The journal's columns are described in more than one place. The export keeps its own private list of field names and titles, while the journal grid on the lessons/journal form gets its columns, widths and editability from elsewhere. Nothing ties the two together, so a renamed title or a reordered column in one place leaves the exported sheet out of step with what the user sees. I want a single description of the journal grid that both the grid and the export use. The closed-dataset error should also carry a typed error kind instead of a bare class-name string.

Right now `sheetOf` walks an anonymous-namespace array of `Column` structs that hold only raw `const char*` names and titles. It converts each one with `QString::fromUtf8` and `QString::fromLatin1`, and looks up the column index on the cursor. Form4's `applyColumnWidths` reads widths back from `grid->cursorModel()->gridColumns()` for both grids. The journal grid is probably bound there with its own literal column list. So the export's titles and order copy the grid by convention only. The comment "As the journal grid shows them" is the only thing tying them together.

I'll turn the private array into a public accessor that returns a function-local static `QVector<GridColumn>`. Each entry then carries the field, title, design width and whether the cell is editable. The export iterates it directly with no conversions. Form4 can pass it to `applyColumnWidths` next to a matching lesson-grid list, and probably to the journal grid's binding too. Returning a reference to a static keeps the pointers Form4 stores valid for the whole program. Name and group stay editable, because they may be corrected in the grid; topic, mark and date are the record and stay read-only. The titles must stay byte-exact, including the double space in "ФИО  учащихся". The order must also stay the same, because `sheet.cell` maps the export column position to the looked-up cursor index.

The throw in `write` switches to `ErrorKind::Database`, as the other callers do. Tests should check three things: the exported header row matches the grid's titles in order, the grid's widths come from the shared list after scaling, and writing from an inactive journal still throws with the database kind and the same message text.